The server formats stored timestamps into packet date-times in two places. The report handlers for orders and history have their own converter, and the order-block handler has an identical copy under a different name. Both do the same thing: null stays null, a bare day becomes midnight, and anything longer is cut to seconds with a "T" separator. The rule should live in one shared place next to the other packet-column helpers, so every handler formats date-times the same way and a fix only has to be made once.

Right now the reports file has a file-local DateTime in its anonymous namespace. It returns null for a null value. If the text is shorter than 19 characters, it returns the first 10 characters plus "T00:00:00". Otherwise it puts 'T' at position 10 and truncates to 19 characters, which drops any fractional seconds that PostgreSQL adds and keeps SQLite's plain form. The order-block handler has a Timestamp function with the same body. Nothing is broken yet, but the two copies can drift apart. The shared packet header already offers TextOrNull for exactly this kind of per-column conversion.

I'll add DateTimeOrNull beside TextOrNull, declared in the header with a comment listing the accepted shapes. Then I'll delete both local copies and call the new function at each of the three sites: the date column in GetRelPedido, the one in GetRelHistorico, and DTOPERALTE in GetBloqueioPedido. The name follows the TextOrNull pattern, so it's clear the function passes null through. I'm moving the existing logic unchanged rather than rewriting it, so output stays byte-for-byte the same. Other handlers might also format timestamps by hand and still need a look.

One edge case carries over as it is: text shorter than 10 characters just gets "T00:00:00" appended to whatever is there. A test on the shared function should cover null, a bare "YYYY-MM-DD", a "YYYY-MM-DD hh:mm:ss" value, and one with fractional seconds. Each should give null, midnight, the "T"-joined form, and the truncated form respectively.